Adding a journal from the journal tree panel leaves it to the core journal-editing code to pop up warnings and errors itself, so that code cannot run without the UI. The core should report the outcome, and the panel should decide what to show the user, the same way other editing commands are moving.

Right now the panel calls AddJournal and only checks the returned node pointer, expanding the parent when something was added. Every message, whether "Внимание" warnings for bad input or a duplicate identifier, or the "Невозможно добавить журнал" error, is raised inside AddJournal through core/common/messages.h. AddJournal is becoming a Result<JournalNode *>, with refusals for bad input or a duplicate and an error for a failed InsertMags. So the panel has to take over the reporting. I keep the result, pass added.error() to msg::show when it fails and return early. Otherwise I expand the parent if there is one. msg::show comes from ui/widgets/messages.h, which replaces the core include, matching what TEqEvent and EquipmentTab now do.

One case to keep: a top-level add has no parent to expand, so the check on parent stays. A test should confirm that empty name, empty identifier, a non-Latin identifier and a duplicate path each produce exactly one refusal message and add no node. It should also check that a failed write shows the error with its reason and does not expand the parent. The panel's other uses of the old messages header probably still need a look.